The bench command handles CLAP plug-ins, but a .vst3 bundle passed to it is not routed to the VST 3 host code, unlike info, render and check. I want bench to measure VST 3 bundles (their first audio effect) the same way, so all plug-in formats can be timed side by side. The usage text should list bench among the commands that accept .vst3.

In the bench code, prepare picks how a subject is built. A CLAP entry gets a ClapStereo. Anything else goes to PluginModule::load and a StereoRig. Subject::process then dispatches to either the CLAP plug-in or the rig. So a .vst3 path falls through to the VST 2 loader, which is the wrong loader for a VST 3 bundle. The render path already has a Vst3Module and Vst3Plugin in the vst3 namespace. I'm adding a Vst3Stereo wrapper there, mirroring ClapStereo, with a create(entry, sampleRate, maxBlock, error) and a stereo process. Bench then just gains a third pointer and a third branch. That follows the existing CLAP pattern rather than bending StereoRig, which is built around a VST 2 PluginModule.

In prepare I check vst3::isVst3Path before the VST 2 load, prefix the error with entry.label like the CLAP branch does, and return whether creation succeeded. Edge cases live in create. A preset or program on the entry is rejected as a VST 2 matter. Parameter settings resolve to normalized values before activation, and a refused activation reports the sample rate. The process context advances project time by the frame count each block. Tests should confirm that a .vst3 entry benches, that a preset on one fails with the label-prefixed message, and that CLAP and VST 2 entries still take their old paths.